The code that measures text keeps the same sample sentence in two places: once where the table of character widths is checked against the system, and once where the device advances are checked. The two copies have to stay word for word the same, and nothing enforces that. The test for a scalable font, and the test for whether the surface is paper or the screen, is also written out twice in long form, which makes the choice hard to read. Drawing text fetches the font's widths before it needs them. I want this tidied with no change to how text is measured or placed.

`Widths` decides how a font will be measured. If the font has no overhang, is TrueType and the map mode is not MM_TEXT, it uses `DeviceAdvances`. If the font is TrueType without overhang on an MM_TEXT surface and `GetCharWidth32A` fills the table, it sums the table over a sample and trusts the table only when that sum agrees with the system's measure. `DeviceAdvances` runs the same kind of check with its own `kSample`, a static local holding the same sentence. Each branch condition repeats the overhang and TrueType test and calls `GetMapMode` again.

The duplicated sample is the real risk. Both checks mean to test against the same text, so if one copy is edited and the other is not, the two trust decisions quietly drift apart. I am moving the sentence to a single file-scope constant ahead of `Widths`, with a comment saying what it is for, and having both checks use it. Because it stays static, nothing outside the file can see it. I am also naming the two conditions once, as `scalable` and `onPaper`, so the branches read as paper versus screen for a scalable font. The behaviour stays the same: `GetMapMode` returns the same answer within the call, and `GetCharWidth32A` stays last in the second condition, so it still runs only when the font is scalable and on the screen. The integer sum in `Widths` and the double sum over `fi.Advances` in `DeviceAdvances` stay as they are.

In `TextOut`, `Widths(f)` is called before `Select`, `TextState` and the setup of the clip rectangle, but `fi` is first used only where the per-character `dx` offsets are built. I am moving the call to just before that point. `Widths` selects the font itself on its first try, and `Select` has already run by then, so the font ends up selected the same way. The code between those points may return early in some clip cases, and in that case the font would no longer be measured for nothing. I still need to check that nothing in between relies on a measurement having been made.

A test should pin down that measured widths and the positions of drawn characters stay the same on both the screen and a mapped surface. It should cover a TrueType face for which the table is trusted, and a face drawn bold or slanted by the system, where `DeviceAdvances` is meant to reject its advances. It should also check that the width table and the advances are still judged against the same sample text.